Two GUI test suites each carry their own identical copy of the helpers that type text into a record editor's value field and read it back. The copies can quietly drift apart. I want one shared definition that both suites use, with their behaviour unchanged.

Right now this test file defines type_value and value_text locally. type_value asks e->Window()->ValueEdit(id) for the field, fails through QVERIFY2 with the id as the message when there is none, and otherwise sets Latin-1 text. value_text returns the field's text, or "(hidden)" when the field is not shown. The other suite has the same two functions, word for word apart from the comment. This fits the wider cleanup going on: the strict decimal-number check is also being folded into one routine, scan_decimal_text.

So I delete both local copies and include a shared editor-fields header in each suite. The shared versions have to keep the "(hidden)" sentinel and the id in the failure message, because assertions probably compare against them. Since QVERIFY2 inside a void helper returns only from that helper, callers keep running after a failure, and that stays as it is. If both suites ever link into one binary, the shared definitions need to be inline or live in one translation unit. units_text and save_png stay local. Both suites should build and pass unchanged.